When an adult group's consent does not take, the adult-content warning comes back in place of a picture list or album page. The walker takes it for a signed-in page with nothing listed, so the group silently ends "Completed" and empty. It should count that page as failed, leaving the group "Incomplete".

FetchCountingFailure accepts a fetched page if it contains the link marker or if IsSignedInPage says it is a signed-in page. If neither holds, the page is asked for once more and then counted as a failure. The warning page is served to a signed-in visitor, so it carries the sign-out form and passes IsSignedInPage. With no links on it, the walker reads it as an empty list and ends the list or album there. I'll narrow the signed-in branch so it also requires !IsAdultWarningPage. A page with the link marker is still accepted as before, so only a linkless warning page falls through to the retry-then-fail path. I'll update the comment to match.

IsAdultWarningPage and the shared kAdultWarning and kAdultAgreeScript constants belong in the service-pages header. The file thread will then re-open the group page until the consent shows, rather than defining those constants locally. Test fixtures need signed-in group pages. A test should cover three cases: consent that takes at once, consent that takes the second time, and consent that never takes. When it never takes, the list is requested twice and the row ends Incomplete.